The recordset tests, like several other sources and tests in the database layer, no longer match the project's formatting rules. Many lines run past the column limit: long SQL literals, `open()` calls with several cursor and lock arguments, and single-line lambdas crammed into `EXPECT_EQ`. Include ordering also differs from file to file. The code should be brought into line with the formatter, so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour, test expectations and the SQL text must stay exactly as they are.

Today the recordset test fixture builds its database from one long string. That string contains the `CREATE TABLE T` and `NOKEY` statements and their `INSERT`s, split over three literal pieces, two of which run past the column limit. The test bodies have the same problem. `rs.open`, `nk.open` and `joined.open` pass the SQL, `con_`, `db::adOpenKeyset` or `adOpenStatic`, and `db::adLockOptimistic` on lines that overflow. The `ConnectionClosed` check wraps a whole `db::Recordset r2; r2.open(...)` sequence into a one-line lambda inside `EXPECT_EQ`. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats a touched file gets a pile of unrelated churn.

The cause is that these files were written or edited without running the formatter. The fix is to run the formatter over them rather than hand-wrap lines to taste. That way the result is reproducible and the next run is a no-op. The same applies beyond this file. The SQLite engine tests, the benchmark that builds the `RIYOUSHA` table, and the ADO error description table have the same overlong lines and should be handled in the same pass. In the engine test, the formatter also moves `platform/db/sqlite/sqlite_engine.h` to the top as the file's main header, ahead of gtest and Qt. I need to check that this header still compiles on its own when included first. It probably does, but a reordering like that is exactly where a hidden dependency would show up.

The main thing to watch is that splitting string literals must not change their content. Adjacent literals concatenate, so the fixture's text stays byte-identical if the break falls inside the literal. Here the break comes after `(1, ` and before `'y');`, and the space stays at the end of the first piece. The same care applies to the UPDATE and SELECT strings in the benchmark, where the break after `AND ` keeps its trailing space. The Japanese messages in the error descriptions are another case. The formatter measures their width in its own way, and the break must fall between the two existing literal pieces, not inside a sentence. I'll keep the text intact and only move where the `QStringLiteral(` opens.

Lambdas that grow a multi-line body are fine. The statements and their order are unchanged, only the indentation moves. `errorOf` still receives the same callable, so the expected `db::adoerr::ConnectionClosed` and `NotUpdatable` results are unaffected. Argument reflows such as `con_, db::adOpenKeyset, db::adLockOptimistic` keep the same arguments in the same order. I'll check each call by eye so that nothing is dropped or swapped.

I'm not changing any logic. That means no new assertions and no change to what the fixture inserts: rows 1–3 in `T` with a NULL `cName`, and the two `NOKEY` rows that share `a = 1`. The keyless update test depends on those duplicate values, so the data must survive the reflow untouched.

Two checks pin this down. First, the existing suite must pass exactly as before, which shows that the literals and calls are equivalent. Second, a formatter dry-run over these files should report no further changes, which shows the code now matches the rules. The benchmark should also still build and report no "an update missed its row" error. That confirms its split UPDATE text is still valid SQL.